In the print form, two classes or two teachers that share a name look the same in the class and teacher pickers. Before the right timetable can be printed, the user has to pick by position and guess which is which. Each namesake should show its own full name in the list, or its code where there is no distinct full name. The printed page title should keep the plain stored name.

Today the CmbClass and CmbTeacher combos in the print form show the stored name for each record. The item data already carries the code, so printing works on the right record: picking index 1 gives class 11's 语文 timetable, and picking index 2 gives T3's 数学. But two 一(1)班 or two 张三 display the same text, and nothing on screen tells them apart.

The combos should take their texts from the shared rule that the plan and export forms probably now use, DistinctNameTexts. Under that rule a namesake shows its full name when that differs and belongs to it alone, otherwise the name followed by the code in full-width brackets, and a unique name shows unchanged. I want one rule everywhere rather than ad hoc suffixes in this form. The print path must keep taking the name for the title from the record itself, not from the combo's current text. Otherwise 一年级一班 or 张三（T3） would leak onto the page.

The test should pin down three things. The class list shows 一年级二班 and 一年级一班. The teacher list shows 张三（T1） and 张三（T3）, because those two teachers have no full names of their own. The printed data keeps the padded stored title and never contains the shown full name or the code suffix. It must also still confirm that the chosen namesake's own timetable is printed and that the print call count stays at two.